Saving a list entry as an icon, GIF, bitmap, JPEG or PNG gives only a yes or no. A "no" can mean there was nothing to save: no such entry, no images, no tile, or no image of 256 colours or fewer for a GIF. It can also mean a picture should exist but could not be produced. Callers cannot tell these apart, so they cannot explain a failure properly. The save format is a bare integer, and nonsense values such as -1 or 5 get through. I want the save to report which outcome happened, and I want formats to be a closed set.

Today SaveEntryAs takes a const entry list, a path, an index and an int format, and switches over the sf constants. The icon case returns false when the icon has no images. The GIF case asks IconToGif for an optional byte vector. IconToGif gives nullopt when no image of at most kGifMaxColors colours exists, and also when that image's graphic turns out empty. The bitmap, JPEG and PNG cases ask TileToBmp, TileToJpeg and TileToPng for an optional, and any other format hits the default and returns false. Because every path funnels into an optional or a bool, "there was never anything here" and "something was here but would not decode" look the same to the caller.

I'll introduce a scoped enum for the format and a three-way result: written, nothing to save, or cannot decode. SaveEntryPicture will return that result. SaveEntryAs stays as a thin bool wrapper over it, so callers that only care about success keep working. Checking a missing entry, a missing icon or an empty image list up front gives every format the same "nothing to save" answer. With that check done, the icon case no longer needs its own count test. IconToGif splits its two nullopt exits: no best image means nothing to save, and an empty graphic means cannot decode. The three tile formats go through one helper. It first looks at the entry's TileImage and reports nothing to save when that is negative. Only after that does it call the existing tile encoders, and a missing result from them now counts as a decode failure. Guessing the reason afterwards from which optional came back empty wouldn't work, because the encoders don't say why. The tile index check has to come first.

Because the GIF choice sorts the entry's icon in place, I'll take the list by non-const reference. That is more honest than the const signature. With an enum class switch and no default, out-of-range formats can't be passed without a cast. I'll drop the default branches. ExtFromFormat will cover every enumerator and return an empty string only after the switch. FormatFromExt will return an optional format instead of -1, and the table of known extensions will hold the new enumerators.

Edge cases to keep right: indexes -1 and one past the end; an entry whose icon has no images, for both icon and GIF; and a PNG request beyond the end. All of these must report nothing to save and leave the directory empty. The fixture's entry added without a tile probably still carries a tile index with no usable tile behind it. So the bitmap, JPEG and PNG requests for it should report cannot decode, while its icon and GIF still save. Write failures must still throw EFCreateError with the path and reason, and leave a directory in the target's place untouched.

Elsewhere, every caller of SaveEntryAs, FormatFromExt and ExtFromFormat passes or compares ints today. Those call sites still need a look, and any that handle -1 as "unknown" should switch to checking the optional.

In the tests, I'll replace the int pairs with typed pairs and assert SaveEntryPicture's result directly. I'll add the cannot-decode loop for the tileless entry. I'll iterate the failed-write test over an explicit list of the five formats, printing ExtFromFormat rather than a number. The format tests lose the -1 and 5 cases, which can no longer be written, and compare against std::nullopt instead.